Only Shift-JIS text can be searched today. With the k modifier it is read in whole characters, and without it byte by byte. UTF-8 and EUC-JP texts are split through their multibyte characters, so matches land mid-character. The command should accept u (UTF-8) and j (EUC-JP) so those texts are matched character by character.

Today Modifiers records m, i, g and a Kanji flag, and nothing says which encoding the text is in. The compiler only chooses between Oniguruma's SJIS and ASCII encodings based on Kanji. For an EUC-JP or UTF-8 file that means either byte-wise matching or Shift-JIS rules applied to the wrong bytes. I add an Encoding field of TextEncoding that defaults to ShiftJis, so every existing command behaves as before. u sets Utf8 and j sets EucJp, and either one reads whole characters whether or not k is given.

The parsers have to change too. They currently scan the command as double-byte Shift-JIS whatever the modifiers are. They should instead scan using the character rule of the encoding the modifiers name. That is awkward, because the modifiers come after the delimiters, so the parser probably has to find them before it scans the expression. That part still needs a careful look.

Tests should pin down several things. u and j must select the right encoding. A command with k but neither of them must stay Shift-JIS. A delimiter byte inside a multibyte character must not end the expression in each encoding.